In the WebSocket Lua bindings, `registerScriptHandler` and `unregisterScriptHandler` take the handler kind as a plain Lua number and add it to the base WebSocket handler kind. A script can pass NaN, an infinity or a huge value. That number is converted to an integer, and the sum can overflow, with no defined result. I want every number a script can pass to map to a well-defined handler kind: truncated toward zero, NaN read as zero, and out-of-range values saturated. This should match how the other hand-written bindings now read their integers.

Today both functions compute the kind as `int(WsHandler::WEBSOCKET_OPEN) + int(tolua_tonumber(...))`. Two things go wrong there. Casting a double that is NaN or outside int's range to int is undefined. And even when the cast is fine, adding the base to a number near `INT_MAX` overflows a signed int. Missing arguments already come out as 0 through `tolua_tonumber`'s default, and non-numbers come out as 0 as well, so only the conversion and the sum need fixing.

The shared helpers already give me the conversion: `luaval_number_to_int32` reads the number as `tolua_tonumber` does, truncates it, saturates it to int32 and maps NaN to 0. Other bindings, such as the handler manager, the Spine events and the layer touch mode, now read through it, so using it keeps the bindings consistent. I don't want to repeat the base-plus-number logic in both functions, so I'll put it in one small local helper that both call. It does the addition in `int64_t`, so the sum cannot overflow, then clamps to `INT_MAX` before building the `WsHandler`. Only the upper bound needs the clamp. The helper's comment gives the base as 16, and `INT32_MIN` plus 16 still fits in an int. I need `<algorithm>`, `<cstdint>` and `<limits>` for this.

A saturated value is still probably not a real WebSocket kind. What `addObjectHandler` and `removeObjectHandler` do with such a kind needs a look, but that behavior is unchanged; this work only makes the value defined. A test should call both bindings with 0/0, 1/0, -1/0, 1e10, -3.9, a numeric string, a non-number and an absent argument. It should check that each one yields the expected kind, or nothing harmful, and that valid small offsets still register and unregister the matching WebSocket handlers.